Today a recovery that has been asked to stop keeps writing. Each output keeps accepting data and holes until the file is complete, so a cancelled batch can go on filling the disk and finish files the user no longer wants. The output writer should honour a stop request. Once a stop is requested, any further write should fail with a Stopped error and put nothing more into the file. Then a cancelled recovery ends quickly and the caller can treat what it left as unfinished.

Right now RecoveryOutput writes unconditionally. write_file loops over ::write until the chunk is done, and write_hole seeks forward past zeros with lseek. Nothing in State knows about a stop. The batch builder is gaining a StopFlag and checks it between files. But one large file can take a long time, so stopping has to reach the writer itself. I'll hold an optional StopFlag in State and set it with stop_when. The flag is optional because callers that never stop should not have to pass one. A private check_stop returns ensure_not_stopped on the flag when there is one, and success when there is not.

I'll put the check at the top of write_file and write_hole. Every path that writes file bytes or extends the file goes through one of them, so both data and holes are covered. A check per chunk is cheap. It also means a stop that comes during a chunk still lets that chunk finish, and the next write fails before touching the file. Checking inside the ::write retry loop would only make partial chunks more likely. The header comment should say that every write answers Stopped and writes nothing once the flag is set. The batch code then maps the error to its stopped message, and per its comment it keeps nothing after a stop. A test should set the flag after some writes and confirm three things. The next write_piece and write_hole return Stopped. The file's size does not grow. The written observer is not called again.